The print window and the browser window each build their header title label by hand. The label is bold, 9pt, white, with slightly widened letter spacing, and it is centred in a row with side margins. This duplicated setup can drift between windows. The header's title look should be defined in one place so both windows stay consistent.

Right now PrintWindow's constructor creates its HeaderBar and then does the same work BrowserWindow does. It builds a QHBoxLayout on the header and sets left and right margins, 12 dp here and 10 dp in the browser. It creates a QLabel, copies the window font at 9pt bold with 105% letter spacing, sets the WindowText palette colour to white, and adds the label stretched and centred. The only thing that differs between the two windows is the margin, so I'm moving this into a HeaderBar method that takes the margin and returns the label. Each window keeps its own m_title pointer for setting the text later.

One detail: the font now comes from the header's font() rather than the window's. Since the header is a child of the window, these are probably the same unless a stylesheet or explicit font sits between them, which still needs a look. In PrintWindow I keep a typed HeaderBar pointer so I can call the method, because m_header may be declared as a plain widget. The method installs a layout on the header, so it must only be called once per header.

A small test should check that the label comes back with bold 9pt and a white WindowText colour, and that the layout margins match the margin passed in.